When the XML reader loads a table, it already counts the row elements first but still grows the column store one null slot at a time, per row, across every column. We want a store that can be sized to a known row count in one step, with every new slot null, so bulk reads are cheaper.

Today `read` counts the children of the parent node and calls `reserve` on each column. Then, for each row, `appendNullSlot` walks every column, and each column pushes a null flag plus an empty value into whichever vector backs its storage. Reserving avoids reallocation, but we still pay a per-row, per-column append. I'll give `Column` a `resize` that sets `nulls` to n, with new entries set to 1 (null), and resizes only the backing vector for its storage kind: ints, reals, nested tables or texts. On top of that, `ColumnStore` gets a `resizeSlots` that resizes every column and sets `slotCount` to match. This is simpler than a bulk version of `appendNullSlot`, and it can also shrink the store.

The reader then calls `resizeSlots(count)` up front and writes row `local` into slot `local - 1`. After the loop it calls `resizeSlots(local)`, which trims the store if fewer rows were read. Setting fields on a pre-sized slot must still clear its null flag; `set` probably already does this, but I'll check. I also need to confirm how `chains.add` and `currentRows` use `copyToNewSlot`. If any slot is appended during the loop, the final resize could cut it off, so that needs a look. A test should read a table and check that the slot count equals the number of rows and that absent fields stay null.